The parameter prompt box needs firmer test coverage for a few behaviours. A Delete key that some keyboards send with the DEL character as its text must still edit the entry. It must not be refused like a stray character. A List prompt given empty text is an empty list, so its answer is "-1". Every button set needs a defined answer when the window manager closes the box, including Yes/No/Cancel, Retry/Cancel and the odd values. The existing tests are also split into many small cases. They should be folded together so each behaviour is pinned once.

Today the typed-character behaviour is spread over two tests. One sends é, "1" and a Ctrl+V keypress to a six-character Text field and expects only "1". The other types "abc", backspaces, goes Home and types 9 and then 8 into a full three-character field, expecting "9AB". Neither sends a Delete key. The gap I care about is a Delete keypress whose event text is "\x7f". If the field's filter looks only at the event text, that character is outside the kinds set and would probably be dropped. Delete would then silently do nothing on those keyboards. That needs a test, and the code should let it through as an editing key.

I will fold the refusal checks into the editing test rather than keep a separate one. After "9AB" the cursor sits after the 9. Delete should remove the A. The é and the Ctrl+V carrying "\x16" should then change nothing, leaving "9B". That one expectation shows Delete edits at the maximum length, the non-ASCII letter is refused, and Ctrl+V as a typed character is refused. I build the events by hand with a small helper, because the DEL text and the control text must be exact.

The standalone cancel test typed "4a", clicked the first button and expected Cancel with "4A" still written to ParameterResult. The paste test already produces a known value, "AB12XY", from the clipboard text "ab-12:[x]yz". So I will click cmdButton[0] there instead of setting ResultCode directly. I will assert GetParameter returns R::Cancel while ParameterResult still holds the filtered paste. That covers both behaviours with one box.

For List prompts, the existing test preselects position 1 of "RCC 1;RCC 2". An empty text must not be split into one empty item. I will show a List prompt with "" and button set 0, click the first button, and expect ParameterResult to be "-1", meaning nothing is selected. That is the edge case most likely to go wrong in a naive split.

The window-manager close test ran a separate loop over buttons 1, 2, 4 and 0. I will move its answer into the button-set table as a third column, so each set is checked for captions, layout, no access keys and close answer in the same pass. That means switching from a pair to a small struct. The answers are Cancel for 1, 3 and 5, Abort for 2, No for 8+4, and OK for 6 and 0x400. Plain 4 is dropped because 8+4 shows the same Yes/No set with the high bit ignored. Plain 0 is dropped because 6 and 0x400 already prove that odd values fall back to a lone OK. Inside the handler the box is closed after Escape has been shown to choose nothing. GetParameter's return value is then compared with the expected close answer.

The remaining checks stay as they are: no overlap, buttons inside the box width, Alt+Y choosing nothing and Escape leaving ResultCode at 0. The test name grows to say that it also covers the close answer. If the Delete case fails, the fix belongs in the entry's key filter. The filter should let editing keys pass on their key code before it looks at the text.